A splash window whose timer fires while the window is still being shown (a duration of 0, or a very short one) can leave the modal wait stuck forever. Start-up timing tools and tests need the window to close and the wait to return, with an accepted result, in every case.

The logo test currently runs the window through QDialog::exec(), and TLogoFrm's constructor starts a timer whose timeout calls accept(). As the header notes, a splash window handles events while it is being shown. So with a 0 ms duration the timer can fire inside show(), and accept() then runs before exec() has entered its loop. The finished signal has already gone by, so that loop probably never quits. Asking callers to avoid short durations is no fix, because timing the start-up needs 0. Instead I give TLogoFrm a showModal() that sets application modality, connects finished to its own QEventLoop before calling show(), and enters the loop only if the window is still visible.

The existing test switches from exec() to showModal(). It keeps its Escape handling and its elapsed-time checks, and it now also checks that result() is Accepted. A second case builds a window with a duration of 0. A single-shot 30-second guard timer rejects it, so a hang turns into a failure and not a stuck test run. The test then checks that the result is Accepted, which proves the guard did not end the wait, and that the window is no longer visible. Callers that still use exec(), probably in the Program start-up, need a look too.